Under X11, pointer input carries only SDL's own receive times, not the timestamps the display server puts on pointer events. That makes velocity and timing calculations jittery. Input handling should get the server's pointer event times and relate them to the local clock, so motion timing stays accurate.

Right now WindowHost::handleEvent deals with SDL_QUIT, the wake event and the other SDL events. System window-manager events never reach it, because SDL drops SDL_SYSWMEVENT unless it is turned on, and nothing turns it on. So the X server's own time on each pointer event is thrown away, and the InputTranslator only knows when SDL delivered the event. I'll enable SDL_SYSWMEVENT in WindowHost::open, right after the translator is built. In handleEvent, a new case passes the event to a helper in the X11 window code. That helper pulls out the server stamp when the event is an X11 pointer event and returns nothing otherwise. I forward that stamp to input_->noteServerStamp together with SDL_GetTicks64() in seconds, so the translator can map server time onto the local clock.

Reading the stamp on the SDL side is the better choice, because the SDL_Event already carries the raw XEvent. Opening a second X connection would be more work. The case returns early, since SYSWM events have no other use here. Under other video drivers the helper probably just gives back an empty optional. The new header and noteServerStamp still need to be written. A test should check that non-X11 or non-pointer SYSWM events are ignored, and that a pointer event hands its exact server time to the translator along with the current tick time.